The test harness cannot launch the program the way some real launchers do. There is no way to start it with standard output closed, as `>&-` leaves it, and no way to start it with signals such as SIGCHLD already ignored. Tests also have no way to tell a zombie from a live process, only alive or not. Without these, tests cannot check how the program reports lost output or what happens to a child that dies early.

Today the spawn helper redirects stderr and stdin in the forked child and then may drop privileges. Its stdout is either a pipe or a file named by stdout_path. Nothing closes stdout outright, and nothing sets signal dispositions before exec. I want two new Options fields. closed_stdout makes the child close STDOUT_FILENO after the dup2 calls. ignored is a list of signals the child sets to SIG_IGN, and an ignored disposition survives exec. Both go before the privilege drop, next to the other descriptor setup. When stdout is closed, the parent also has to close its read end of the out pipe and set it to -1, just as it does for stdout_path. Otherwise a later read would wait on a pipe that nobody writes.

alive() currently parses the state letter after the last ')' in /proc/pid/stat inline. I'll split that into state(), which returns the letter, or '\0' when the stat file is gone or can't be parsed. alive() then keeps its old meaning on top of it. A test needs state() to assert that a child which died early is still a 'Z' zombie, not reaped, even when SIGCHLD came in ignored. The closed-stdout option feeds a test where the program must report the failed write as Bad file descriptor.